The brawl director does nothing yet. It is an empty function waiting on the saloon scan. It should now do its job: about once a second, look at each of the thirteen saloons and check whether any of the brawl-starting game events happened near that saloon's trigger point. If one did, start a brawl there using a snapshot of the peds in the world. Each saloon should brawl at most once per load. The director must also stay well-behaved when no player exists and when the tick counter wraps.

Right now `runBrawlDirector` is an empty body, so nothing ever starts a brawl. The pieces it needs are in place. There is a saloon table indexed by row, a bartender model set, and a process-wide `BrawlState` that holds per-row `brawlStarted` flags and a 32-bit `lastScanTime`. The job is to wire these into a throttled scan. On each call I fetch `saloonTable()` and build the bartender set. The table fills once, and the set is rebuilt on every pass, which the script-loop test counts as name-hash calls. Then I compare the low 32 bits of `GetTickCount64` against `lastScanTime`. Unsigned subtraction keeps the one-second spacing correct when those bits wrap. Storing a full 64-bit value would mean changing the state struct, so I keep the truncation.

I store the scan time before checking for the player. That way a pass with no player still waits a full second instead of retrying every tick. The scan takes one ped snapshot and shares it across all rows. Because the hook's returned count can't be trusted to stay in range, I clamp it to between 0 and `kSnapshotCapacity` before it becomes the snapshot count. Otherwise a negative or oversized count would send later reads past the buffer. For each row not yet started, I test the five trigger event hashes in a fixed order within a radius of 8 around the trigger point. On a hit I call `startBrawl` and then set the flag whatever happened, so each saloon gets one chance per load.

Tests should pin down several things. A second call within 1000 ms does no scan. A wrapped tick value still scans on schedule. A missing player still consumes the interval. An out-of-range count from `worldGetAllPeds` is clamped. A started saloon never fires again in the same load.